The fuzz harness that checks the request document is longer and noisier than it needs to be. It writes the identity file through hand-managed C stdio calls, and it checks Nonce and ReqTime with a home-made character-class helper built on strlen and the ctype functions. The header comment also spells out each property at length. I want the harness trimmed to say the same thing more plainly: the same input layout, the same properties and the same strictness, but easier to read and keep in line with the other fuzz harnesses being tidied alongside it.

Right now the harness opens the identity path with fopen in "wb" mode, requires a non-null handle, then requires that fwrite wrote every byte and that fclose returned 0. Later it checks the stamps with a local all_of helper. That helper requires strlen to equal a fixed length and every character to pass a ctype predicate, passed in as lambdas wrapping isalnum and isdigit. None of it is wrong, but it is a lot of code around what are really two one-line facts: the identity bytes land in the file, and Nonce is 15 alphanumerics while ReqTime is 14 digits.

For the file write I'll use a temporary std::ofstream opened in binary mode, stream the identity into it, flush, and require the stream's state as a bool. That single expression fails if the open fails or if the write or flush fails, which covers what the three stdio checks covered. The close now happens in the destructor and its result goes unchecked. Since the flush has already pushed the bytes out and been checked, I accept that. The identity string may hold NULs, and operator<< on a std::string writes its full size, so embedded zeros still reach the file.

For the stamps, whole-string regex_match against "[0-9A-Za-z]{15}" and "[0-9]{14}" says the same thing as the helper. regex_match on a C string reads up to the NUL and must match all of it, so a short or long field still fails, as the strlen comparison did. The explicit ASCII classes are, if anything, plainer than isalnum, whose meaning depends on locale. I'll keep the regexes static so they compile once rather than on every fuzz iteration, since that cost would be noticeable. This lets me drop the helper along with the cctype include, and pull in fstream and regex.

Nothing about the properties changes. ClientID is still compared against an independently computed SHA-1 hex, ErrID and TotalCount are still required, and the expected document and the Code check are still built as before. So the header comment can be shortened to say the stamps and document match what the harness builds itself, that every Code becomes -1, and that nothing else in the table changes. Seeds and the input layout stay valid as they are. To confirm it, I'd run the existing corpus through the harness and check that nothing aborts.